Printing the report from the main window does nothing today. Printing should send the report to the default printer, with its items lined up in the same columns as the on-screen text. A printer places text by position rather than by padding with spaces, so it needs to know where each item starts.

Today layoutZones walks the items of a line, pads the accumulated text with spaces up to a running start, and appends the item. Each item advances the start by its own zone plus every further zone it runs into, rounding up, with a minimum of one zone. The column each item starts at is computed but never exposed. A printer that draws each item at an x position needs those columns, not a padded string. Padding only lines up in a monospaced font anyway. I don't want a second copy of the zone arithmetic in the printing code, because the two could drift apart.

So I'll move the arithmetic into zoneStarts, which returns the start column of each item. layoutZones will then build its text from those starts, so the screen output stays exactly as it is now. The zoneWidth guard (the assert and the clamp to 1) moves with the arithmetic. Tests should check that zoneStarts and layoutZones agree. The cases to pin down are an empty list, an empty item (it still takes one zone), an item exactly zoneWidth long, and an item one character longer, which takes two zones. The header needs a declaration with the same default zone width.